The demo game builder writes no movie and none of the pictures that the new map events need. The show event needs a picture. The Prime edition's examiner event needs a seal picture. A movie is needed so that movie playback can be tested from the game folder. The builder should write these files and report them in its asset list, including the movie's size, so the media read-back test can check them.

Today MakeDemoGame runs the settings, images, sounds and music through the TWriter, and writes the data files straight into the folder. It returns the assets it wrote, and each asset has a kind of Image, Sound or Music. The start map now also gets a show event, plus the Prime-only examiner event. Those events name a show picture, a Prime seal picture and a show movie. None of these files exist in the folder yet, so the events would reach for files that are missing. Images are easy: I add the show picture to WriteImages, since every edition uses it. The seal goes in only when For is TEdition::Prime, because only the Prime world's map refers to PrimeSealName. Adding it in WriteImages would put an unused file into the other edition's folder.

Movies need a new writer method. I mirror how Music works: build a relative path under "Movie/", choose ".avi" or ".mpg" from the spec, create the parent folder, call WriteMovie, and record an asset. That asset also carries Spec.Width and Spec.Height, which means the header needs a Movie kind and TAsset's size comment should cover movies. The media test's expected count rises by one image, with the movie counted separately. It should open the movie through the player, compare its width and height with the asset, and confirm that it runs about three seconds, not ending at 2990 but ended by 3100.